The sync log's wording for uploads, deletions and deletions held back by max_delete is written out separately in SyncPass and in FolderSync. The dry-run open check ("Can't open file for reading") is also repeated in both. The copies can already drift: FolderSync has an "was changed after its copy on FTP was made" upload message that SyncPass's copy lacks. Both sync paths should log the same words, and a dry run should report unreadable files the same way in each.

Right now SyncPass keeps its own anonymous-namespace uploadingWords and deletingWords. Its holdBack spells out the deleting sentence again and adds " is held back by max_delete". FolderSync has its own uploadingWords with an action parameter that covers UploadChanged, plus a deletingWords, and builds the held-back line by appending to deletingWords. In dry runs, both call announceDryRun and then try ReadableFile::openForUpload, logging "Can't open file for reading: " plus the path on failure. The cause is plain duplication, and the upload-message split shows it is already diverging.

I'll move the wording into one shared header, sync_words, with uploadingWords, deletingWords and a new heldBackWords, and include it from both files. The dry-run announcement and the open test will go into announceDryUpload in dry_run, which takes the local path. Sharing the full helpers is better than only sharing string constants, because heldBackWords then fixes the exact held-back sentence in one place. SyncPass calls uploadingWords with only the entry, so the shared version probably needs a default or an overload for the plain "does not exist" case. I still need to check that. In FolderSync the critical log currently goes to log_ while the announcement goes to runLog_ inside report(). With the merge, both go through runLog_ inside report, and that logger change needs a look. Tests should pin the exact text of all three messages and the critical line when a file can't be opened in a dry run, for both paths.